The "Porównanie" tab cannot save its results to a file today. Users want "Eksportuj tabelę..." to write the comparison table as CSV and "Zapisz wykres..." to save the chart as PNG or SVG. The dialogs should start in the usual working folder and remember the last name used.

This class already owns the file dialogs: open and save, route, and export. ExportFileName offers one filter per format and, per its comment, gives a name typed without an extension the chosen filter's extension. Each dialog keeps its own last name in a member such as FExportFileName, and FileWorked records the folder where the dialogs start. The comparison tab needs the same kind of dialog for two actions. I want one virtual, RunsFileName(parent, chart), rather than two methods. When chart is false it offers only a CSV filter. When chart is true it offers PNG and SVG, and it returns the kind chosen together with the name, so the caller never has to parse the extension. Like ExportFileName, it returns an empty optional when the user cancels. It gets its own FRunsFileName, so the table/chart name does not overwrite the export name.

The implementation file probably needs a look at how ExportFileName adds the missing extension, so I can reuse that. The tab code probably has to call this and then write the file. I keep the method virtual so tests can stub it. Tests should pin down that a bare name gets .csv, .png or .svg to match the filter chosen, that Kind matches that filter, and that cancelling yields nullopt.